History summaries and samples currently carry preformatted text, such as the channel count, interval, statistics and time strings, alongside or instead of the actual numbers. That text can disagree with the data and forces callers to build display strings up front. The summary and samples should hold typed values and say whether they came from a download or a data file. Display text should be derived when needed. This test helper should build its fixture that way.

In this helper, MakeHistory fills HistorySummary with strings. enabledChannels is std::to_string of traits.channelCount, interval is the seconds with an "s" appended, and channel2Number is "2" or a single space. Each sample is stored through SetHistorySample with a FormatTime text next to its time_t. The summary and sample types are moving to numeric fields plus a source marker, and the time-text argument is going away, so this helper no longer compiles as written. It also duplicates formatting that probably belongs in one shared place.

I set source to SummarySource::Download, because these fixtures stand in for downloaded data. I fill enabledChannelCount and intervalSeconds directly, and channel2Number becomes the integer 2 or 0. I drop the time text from SetHistorySample. The other test helpers need the same treatment, including the DataFile fixture that keeps its stored stop fields and statistics. Tests should check that the rendered channel count, interval and times still match what the string fields used to give. I still need to check how a channel2Number of 0 renders compared with the old blank.